On the CPU device, reading back a depth image gives raw stored values, and these do not account for the camera that drew into it. Callers should get depths read back using the camera of the last draw since the image was last cleared, so readback matches the draw that produced it.

Beyond what it inherits from ImageRecord, a CpuDevice Image currently holds only its texels, one depth value per sample for depth images, plus per-pixel kinds for colour images. Nothing records how those depths were produced. Stored depth depends on the camera's projection, so readDepth has no basis for interpreting the values beyond returning them as-is. I plan to give Image an optional DepthCamera, taken from the raster header, that each draw into a depth image sets and that a clear resets. That way readDepth can read with the last camera. I keep it on the image rather than on the device because several depth images can be drawn with different cameras, and the optional form lets "cleared or never drawn" stay distinct.

The draw path, the clear path and readDepth all need updating, and DepthCamera probably has to be defined in the raster header. For the case with no camera, readDepth probably falls back to the cleared value. Tests should cover readback after a draw with a non-default camera, readback after clear then redraw, and the case of two draws, where the last camera wins.